The tests and the exam drivers each keep their own copies of the exam window's box titles and fixed texts, such as "Goed Antwoord:", "Fout Antwoord:", "ExamenUitslag:" and "Uitslag van het Examen:". The engine keeps these strings private. If a title is reworded or corrected in the engine, every copy has to be found and edited by hand, and a missed copy breaks the tests for no real reason. The engine should be the only place these strings are written. The tests and drivers should compare against the engine's own texts, and what they check should stay the same.

Today the exam window test defines four QString constants near the top, kTitleRight, kTitleWrong, kTitleReport and kTitleTimeOut, as QStringLiteral copies of the Dutch titles. wholeExam, feedbackBoxes_data, ticksDuringFeedbackBox, timeOut and timeOutDuringFeedbackBox compare the titles their ModalWatcher records against these copies. The engine's texts file holds the same four titles as std::u16string, together with the captions, "N.v.t." and the other box texts, but inside an anonymous namespace. So nothing outside that file can use them, and each driver file also keeps its own private copies of the captions, one of them of the box texts too.

The root cause is that the engine's texts are not visible outside its file. I am moving the captions, the time field's texts and the boxes' texts and titles out of the anonymous namespace and declaring them extern in the engine header, next to kInstructionsText. The anonymous namespace starts again after them for kAnswerRadios and the other purely internal tables. The drivers then drop their local copies and use kSelectFirst and kRightAnswer directly, because they already work in std::u16string.

The test works in QString, so it needs a conversion. Once the header declares kTitleRight and the others, the test's own constants of the same names would clash with them, so those constants have to go. I could replace them with namespace-scope QString constants built from the engine's strings. That probably runs into static initialization order: a global QString in the test built from a std::u16string defined in another translation unit might read it before it is constructed. A small function that converts a u16string with QString::fromStdU16String at the moment of use avoids that. It also keeps each call site visibly tied to the engine's name, for example Text(kTitleReport). I name the function by its purpose: it is for texts the engine owns, such as a box's title.

Each comparison becomes a call at runtime: the watcher's title filter in wholeExam, the expectedTitles list, the QStringList rows in feedbackBoxes_data, and the two-element list in timeOutDuringFeedbackBox. The data rows are built when the data function runs, not during static initialization, so the call is fine there too. timeOut already converts TimeOutReportText with fromStdU16String, so the new helper matches what the file already does.

Some literals stay in the test for now: the right-answer message "Dat was een correct Antwoord!!!" and the time text "Tijd is om!". The engine now exports kRightAnswer and kTimeIsUp, so a later pass could switch them too. I am keeping this change to the titles. There is a trade-off to accept. Once the titles come from the engine, the test no longer catches a misspelled title on its own. It checks which box appears, in which order and over which window state, and takes the wording from the single source.

What the tests must still pin down does not change. wholeExam's title sequence is the feedback titles for each answer, depending on the feedback mode, followed by the report title. The feedback rows give no title, the wrong title or the right title per option. ticksDuringFeedbackBox expects exactly one right-answer box. timeOutDuringFeedbackBox expects the wrong box followed by the time-out box. All of these should pass unchanged. The drivers' checks on the select-first request and the right-answer box must also keep holding now that they read the engine's strings.